On some platforms the UI font runs wider than the one the form was designed with. There the bold headings, such as the title and the species headings, get clipped, and button captions can overflow their buttons. Every label and button in the main window should show its whole text, and a test should catch any text that no longer fits its control.

Today the headings take their pixel sizes from the form. Nothing checks whether the text fits the label's contents rect. Where a platform's font renders wider, TitleLabel, SpeciesLabel and ExcludedSpeciesLabel overflow. The window layout is probably fixed, so the labels can't just grow, and the fix is to shrink the font. In the window's constructor I'll start each heading at its design size (23 pixels for the title, 17 for the two species labels) and step the pixel size down until QFontMetrics::horizontalAdvance fits within contentsRect().width(). The loop stops above 8, so a text that never fits ends at size 9 and still overflows. Shrinking only where needed keeps the design size on platforms where the text already fits. A blanket smaller font would lose that.

The main-window test class gets TextsFitTheirControls, which opens the window and walks every QLabel and QPushButton. For a label, the text's advance must fit the contents rect's width and the font's height its height. A button's caption needs 8 spare pixels for the style's bevel and margins, which is a guess. Each failure reports the object's name. One thing still needs a look: a label with empty or wrapping text. Horizontal advance measures a single line, so a word-wrapped label could fail even though it shows fine.